The X11 backend source no longer matches the project's formatting style. Many calls, conditions and declarations run past the column limit the rest of the code follows. Examples are the long `XGetWindowProperty`, `XChangeProperty` and `XCreateWindow` calls, the visual check and the one-line `ScreenSize`. Because of this, running the formatter over the tree rewrites this file and its neighbours, and those unrelated edits end up in real changes and make review noisy. The file should be brought into line with the configured style, with no change in behaviour, so that the formatter leaves it untouched.

This file is the X11 display backend. Its constructor opens the display, picks a 24-bit TrueColor visual, creates a utility window and sets up the drop target. The rest of the file covers window creation, shaping, presentation, the input context, capture, the work area and clipboard transfer. All of that is correct. The problem is only layout. Many statements were written on a single long line or wrapped at a wider width than the project's formatter now uses. Whenever the formatter runs, it produces a large diff here that has nothing to do with the code.

The cause is that the formatting rules changed, or this code was never run through them. The column limit is narrower than some of these lines. The short-function rule also interacts with that limit. `ScreenSize` sits on one line today, but that line is too long, so the formatter wants a full braced body. In the canvas code, short accessors such as `ClampCoord` and `BitmapClip` do fit on one line, so there the same rule pulls them up onto one line. Those look like opposite edits, but they come from one configuration. That reassures me that I am applying the style and not reshaping code by hand.

I will apply the formatter itself, not re-wrap lines by eye. Hand edits would drift from what the tool produces, and the next run would undo them. Splitting the long calls into local variables or helpers is another option, and the code almost invites it with the repeated `XGetWindowProperty` boilerplate. But that is a refactor and belongs in its own change. Here I want a whitespace-only result that reviewers can check quickly. Other files show the same drift: the drop target, the `Impl` atom declarations, the drag test helper and the canvas. So I will reformat them together, letting the tool settle every file at once rather than leaving some behind.

A few constructs need a look once the tool has run. The `XGetWindowProperty(...) == Success && data` conditions break in an unusual way: the comparison sits on its own continuation line, indented past the `&&`. I should confirm that the layout stays stable when the tool runs a second time. The same goes for the nested ternary in the drop target, which gets aligned columns, and for the lambda passed to `std::make_unique<X11DropTarget>`, whose body shifts one level deeper. The `XCreateIC` varargs list ends in `nullptr`, and I must make sure nothing in that list or in the `XGrabPointer` event mask changes beyond line breaks. One comment sits just before `attrs.colormap`, and another sits just after the `m->watch` setup. I also need to check that no comment is reflowed so that its meaning changes.

Nothing else should change. No identifiers, no arguments and no order of calls. The error text "Cannot open X display " and "The X display has no 24-bit true-colour visual" stays exactly the same. The atom list in `Impl` keeps the same names in the same order, with only the line breaks moving. If the formatter configuration itself needs updating, that probably belongs with this change, but I still need to check whether it already holds the narrower settings.

No test can see whitespace, so the checks are mechanical. The project should build as before, and the existing backend and canvas tests should pass unchanged. A diff that ignores whitespace should come out empty for every file touched. Running the formatter a second time should produce no further edits. If the project has a format check in its build or CI, it should now pass for these files, and that check is what keeps the drift from coming back.